When a cue sheet's image file is missing under the name the sheet gives, the player gives up too early. Rippers often rename or recompress the audio, and it is usually still findable. Such a sheet should still play: the image should be found through another audio extension, through the sheet's own name, or as the single audio file in the sheet's folder.

Today FindImage only tries the name as written, plus its tolerant, absolute-path, Windows-path and last-component readings. It also swaps in ".ape" for a ".wav", ".flac" or ".bin" name. Anything else counts as missing, so a sheet naming "album.ogg" or "missing.wav" loses its audio even when "album.ape" sits beside it. I am widening the search in order. First, any audio extension replaces the one written, and ".bin" covers raw images. Then, for a sheet naming a single image, I try the sheet's own name with those extensions, and after that the only audio file in the folder. I also record which route found the file, so users can be told.

This breaks the model test for a missing image. Its "lost.cue" lives in the shared test directory, where other audio files probably sit and would now be picked up. I am moving it into its own empty "lost" subfolder. There it should still yield one plain row named "lost.cue" with length 0 and cueTrack 0.